Showing a long message made of many styled runs, such as bold words and links (for example after it is selected), is slow. Setting an attributed text on the editor appears to re-lay out the paragraph once for each run it inserts, so the cost grows with the number of runs times the paragraph's length. Setting a text should update the document as a single change whatever its runs, so that it is laid out once. A test should guard against this slowdown coming back.

Right now TextEditor::setAttributedText resets the block and char formats over the whole document. It then walks text.runs() and calls insertText on the cursor for each piece with that run's format, splitting pieces where the string holds paragraph separators. Every insertText is its own document edit, and a laid-out QTextDocument tells its layout and its contentsChange listeners about each one. The enclosing paragraph is laid out again each time. With a paragraph of hundreds of runs, each relayout costs about the paragraph's length, so the total grows with runs × length. That is the slowdown the user sees.

The simplest fix is to group the run loop's insertions into one edit with beginEditBlock before the run loop and endEditBlock after it. Qt then reports a single contents change and the layout does its work once. I could instead build the text through a QTextDocumentFragment or set the plain text first and apply formats afterwards. That would restructure the run and format logic for no gain, and the format application would still be many edits. Undo is already turned off around this work and turned back on afterwards, and the cursor is reset to the end after, so the edit block changes none of that.

The test should count notifications rather than time anything. I build a TextEditor with a trivial client that implements the TextEditorClient methods as no-ops, and set some text first so a layout exists. I check documentLayout() is non-null to mimic a view, then count contentsChange signals while setting a text. The text for the real case has 200 entries, each with a bold run ending in \u2028, and then a real paragraph break. The count for 200 entries must equal the count for one. The test should also confirm that the text round-trips and that the document ends up with 2 blocks, so line separators stay inside one paragraph.